Case numbers in the error messages of this solver come from a `long` counter printed with `%ld`. On platforms where `long` is 32 bits, a very long input could overflow that counter. The case number should keep the same 64-bit width on every platform, matching the other programs and the shared input line counters, so that diagnostics stay correct however many cases are read.

The main loop counts cases in a `long case_no` starting at 1. Three `io::fail` messages report it with `%ld`: the overlong number (more than 9998 digits), a non-digit character, and a sum that reaches 9999 digits without a palindrome. Where `long` is 32 bits, that width depends on the platform. The shared io header now keeps `line` and `token_line` as `std::int64_t`, because a long input can pass 2^31 lines. The sibling programs are switching their case and block counters to `std::int64_t` as well, so this loop should do the same.

I make `case_no` a `std::int64_t`. For printf-style formatting, the right way to print it is `PRId64`, concatenated into each format literal. `%lld` with a cast would also work, but `PRId64` is what the other programs use. The header now includes `<cinttypes>`, so the macro is probably available here, though I should confirm this file gets it through that header. Every `%ld` paired with `case_no` has to change, or the vararg mismatch is undefined behaviour. The `steps` value stays `std::int32_t` with `%d`. A test should check that each of the three messages still prints the right case number, for example "(case 2)".